The system-info dump tool reports printers only as a count on a "Printers=" line. No one can see which printers were found or how each one is described, and the tool has no way to exercise choosing a current printer. It should print one line per printer with its full entry. It should also accept an optional printer name on the command line, to be made the current printer before the values are printed. This lets the printer support be checked end to end from the command line.

Today the dump builds a table of name/value pairs from TASystemInfo and prints each as "Name=value". For printers it prints only info.Printers().Count(). In a related part of the work, LoadSystemInfo starts filling printers_ from GetPrinterDevices, one line per device reading name=name,driver,port. SetCurrentPrinter also now calls SetDefaultPrinter before it accepts a name. So the list holds real entries now, and a count hides everything that matters about them. Setting the current printer can also now succeed or fail for real, which is worth being able to drive from the tool.

I'll replace the count entry with a loop after the main table that prints "Printer=" followed by Printers().Strings(i) for each index. The whole list line goes out, with its name=name,driver,port form, rather than just the name, so the driver and port can be checked too. An empty list simply prints no Printer lines, and the count is still easy to get by counting lines. main gains argc/argv. When an argument is given, it goes to SetCurrentPrinter before the table is built, so the CurrentPrinter line shows the outcome. An unknown name, an entry with an empty value, or a refused SetDefaultPrinter leaves the current printer unchanged, and that should show in the output rather than cause an error. The header comment needs to describe the new lines and the usage.

A test should check that each device appears as exactly one Printer line in that format. It should also check that passing a listed printer changes CurrentPrinter when setting the default works, and that an unlisted name leaves it as it was.